Connections that go through the built-in SSH tunnel have only been exercised with an IPv4 local end. When a user asks for IPv6 (ServerName=localhost with IPVersion=v6), it is not established that the PostgreSQL and MySQL providers actually reach their servers through the tunnel. We want both back ends to connect and run queries over the tunnel in that setup, and a regression test that proves it. The test should skip on hosts that have no IPv6 loopback.

The SSHTunnel fixture already checks that the built-in client carries the connection. It does this by counting direct-tcpip channels to the database port in sshd's log, but only with the default IPv4 local end. With IPVersion=v6 and ServerName=localhost, the provider probably points its back end at "[::1]" and at the port the tunnel exposes. That only works if the tunnel's local listener accepts IPv6 and the bracketed literal survives parsing in each driver. Those paths still need a look in the provider and tunnel code. I suspect one of the two back ends does not handle them yet.

For the test, I first probe for IPv6 by binding an AF_INET6 socket to in6addr_loopback. Checking that socket() succeeds is not enough, because a host can create v6 sockets and still lack ::1. If the probe fails I skip, so no false failure is reported. Next I loop over PostgreSQL and MySQL under SCOPED_TRACE. A back end without ServerParams is skipped with continue rather than failed. For each one I build the connection string with the SSH settings taken from Env and KeyAndHosts, then require ConnectError to return an empty string and a trivial query to return "42". That pins down the end-to-end result. It does not show the v6 path was taken; the log-based channel count could be added later if needed.